The shared dialog helpers and the field-length data accessors use a different naming style from the rest of the Qt-based code. Some call sites read in PascalCase and others in camelCase, and the What's-This helper's name is easy to mistake for Qt's own widget method. Every dialog, including the field-lengths dialog, should call these helpers under consistent lower-camel-case names, and the What's-This helper should get a name that can't be confused with Qt's. Behaviour, object names and help texts must not change. The aim is code that reads consistently and is less error-prone.

The field-lengths dialog is built from a handful of free helpers. FinishToolDialog runs at the end of the constructor. EnterMovesFocus is applied to each length box. MakeButton creates the Ok, Help, Cancel and Defaults buttons, MakeMouseHelpButton creates the mouse-help button, and MakeButtonRow lays them all out. The dialog also reaches into the data layer through CurrentNewFieldLengths and NewFieldLengthKey, and into the platform layer through platform::SetWhatsThis. The other tool dialogs use the same helpers: the new-database-name dialog, the preferences dialog and the system-reindex dialog. So the PascalCase spelling is spread across every one of them.

The problem is purely one of convention. Qt's own API and our newer members are lower camel case, for example createControls, layOutControls and connectControls. These helpers stand out against that. The What's-This helper is a special case. Lowercasing it to setWhatsThis would leave a free function whose name matches QWidget::setWhatsThis, and every call site in these dialogs sits inside a QWidget subclass. The call is qualified with platform::, so it would still resolve. But a reader skimming the code would probably take it for the member call. I'd rather rename it to setWhatsThisText so the two can't be confused.

I'll rename the helpers themselves and update every caller in the same change: finishToolDialog, enterMovesFocus, makeButton, makeMouseHelpButton, makeButtonRow, data::currentNewFieldLengths, data::newFieldLengthKey and platform::setWhatsThisText. Keeping the old names as forwarding aliases would keep the mixed style alive, and the call sites are mechanical to update. I'm doing the same for data::ReadAddingPreferences, which the preferences dialog uses. In this dialog I'm also renaming ShowLengths to showLengths, because it is an ordinary helper method and not tied to any control. That means its declaration in the class header has to change too.

I'm deliberately leaving some names as they are, to keep the scope small: OkButtonClick, DefaultsButtonClick, HelpButtonClick, CheckBox and BoxWidth, along with member pointers such as OkButton and UseForAllCheckBox. The click handlers follow the button names, and touching them would widen the change for little gain. data::ResetNewFieldLengths and data::ReadNewFieldLengths also keep their names for now. Whether to fold them in later still needs a look at their other callers.

The main edge case is object names. Tests, and possibly saved state, can look widgets up by objectName. The box names come from newFieldLengthKey(field), and the captions use "Label" plus that key. The rename must not change the strings the key function returns, only its C++ name. The same goes for the literal object names passed to makeButton, such as "OkButton" and "DefaultsButton", which stay byte for byte. The What's-This strings, like the one telling the user a field holds 10 to 80 characters, must also stay identical.

For verification, the first check is that the whole project builds, which catches any caller or declaration I missed, including ones outside these dialogs. Beyond that, a test should open the dialog and find each length box by its key-derived object name. It should check that pressing Defaults shows the standard lengths, and that Ok writes the edited widths back into the current new-field-lengths structure. Any existing test that calls ShowLengths directly or uses the old helper names will need updating along with the rename.